Several scene components each carry their own copy of the same small streaming helpers. One is the test for whether a stream stage means "the whole object" (stage 0 or the component's whole-stream stage). Another is the GetStageCount body that reports a single stage. The renderable's version check on read is also repeated. The copies are identical today, but they can drift apart, and each new component copies them again. The scene tree, scene node, room and renderable components should share one definition of each, and their streaming behaviour should stay exactly as it is.

In the scene tree file, a file-local WholeStage returns true when the stage is 0 or component::kStreamWhole. ReadOwnPart uses it after reading the version and rejects other stages. StreamOut uses it after the parent editable part has streamed out and the version word has been written. GetStageCount checks for a null pointer, writes 1 and succeeds. The same WholeStage appears word for word in the node and room files, and the same GetStageCount appears in the renderable.

I'll delete the local WholeStage and call component::IsWholeStage, which has to keep the same rule: 0 or kStreamWhole. GetStageCount becomes a one-line forward to SingleStageCount, which the version_part support header provides. That header needs to be included here. Using a shared helper is better than making the local one inline in a header of this component, because the node, room and renderable files need it too. I'm keeping the order of the checks in StreamOut as it is. The stage test still runs after the parent stream-out and the version word, so a bad stage still fails with some bytes already written, the same as now. Nothing about the stream layout changes. The flag word is still read only from kFirstVersionWithFlags onward, and the count is still checked against count times kWordBytes plus the flag bytes.

Tests should cover the stage rule at the edges. Stage 0 and kStreamWhole must be accepted and any other stage refused, both on the way out and in ReadOwnPart. GetStageCount must give 1 for a valid pointer and fail for a null one. A stream round trip of the room references should give the same bytes as before. For the renderable, a newer version on read should still be refused, which probably means checking that ReadVersionPart still raises an error naming the class.